The engine's renderer still has ways to send the floor as one quad per row run, or one quad per cell. Those ways exist only so the benchmarks can compare against them. The game only ever draws the floor in blocks. The renderer should offer that one path, and the benchmarks should still be able to time a cell-by-cell frame against it.

Right now RenderFrame takes a FloorQuads argument with three options. FLOOR_CELLS sends each floor cell through RenderFloorCells. FLOOR_RUNS and FLOOR_BLOCKS both go through RenderFloorRuns, with a flag that controls whether runs get stacked into rectangles. Render always passes the default, FLOOR_BLOCKS. The other two options are only used by the desktop benchmark and the web probe, so the game's render header carries a benchmark-only enum and extra branches.

I'll remove the enum and the parameter. RenderFloorRuns becomes RenderFloorBlocks, which always stacks, and RenderFloorCells goes away. The header comment on RenderFrame should then describe the block rule itself, including the claim that each block covers exactly the pixels its cells would cover one by one.

The benchmark still needs a comparison frame. I'll put a cell-by-cell frame in the shared scenes code, DrawCellByCellFrame. It draws the floor the way the old code did, but it can't call the engine's private helpers, so it has to repeat the camera translation and the floor colour choice. It only needs to hold for worlds viewed straight down. The rest of its body, which should mirror Render's entity drawing, still needs checking.

The benchmark moves to its own two-value enum and no longer includes the render header. ProbeCycleWith now maps 0 to EngineCycle and 1 to the cell frame, so the browser side that calls it with 2 needs a look.

The pixel-for-pixel comparison between blocks and cells should stay covered by a test.